When a write clears leftover temporaries of a target, a temporary named with a process number larger than any process id can hold is treated as its truncated id. If that id is a dead process, someone else's file gets deleted. Such files should be left alone.

Right now clearDeadTemporaries on the POSIX side takes the 64-bit number that writerOf parses from the temporary's name and casts it straight to pid_t. A number past pid_t's range wraps or truncates. It can land on a small pid that happens to be gone, and then kill(writer, 0) fails with ESRCH and the file is unlinked even though no process of ours could have written it. The Windows path has the same flaw when it hands the number to isRunning, since a process id there is a DWORD.

I'll check the range before narrowing. If the number is zero or above numeric_limits<pid_t>::max() (DWORD on Windows), I skip the entry. After that the cast is exact, and the old writer > 0 check is covered because number is nonzero and within range. Validating is better than masking or clamping, because any rewritten value names a process the file never came from. A test should fork and reap a child to get a pid that is certainly gone. It then names a temporary with 2^32 plus that pid, does a replace on the target, and expects the stranger file to still be there. The test is skipped on Windows.